The parentheses check treats a Master Library routine reached through "PGM nn SBR" as opening none of its own. That is wrong for the random-number routine RND calls, PGM 15 SBR DMS. With 6 parentheses pending it works, but with 7 the display flashes. So a RND nested 7 or more deep is accepted when it ought to be refused. The count for that routine should include what it opens itself, and the documentation should say so.

Right now the header comment says a library routine, meaning "PGM nn" before the SBR, needs nothing except its return address. The pending-parentheses counter follows that comment: when other_program_ is set, the called label gets slot 0 and nothing is added to the deepest count. The calculator shows otherwise for program 15's DMS, which RND calls. It is fine with 6 pending and flashes with 7, so the routine must open 3 of its own on top of what is pending, within the limit of kMaxPendingParentheses (9). I'm adding a named constant of 3 next to the other limits. I'm also recording the program number after PGM so the counter can charge those 3 only for PGM 15 with label DMS. Other library routines, and other labels in program 15, stay charged nothing, because I only have evidence about this one routine. I'll rewrite the header comment to match.

The recorded program number has to be cleared wherever other_program_ is reset. The tests should cover these cases. "PGM 15 SBR DMS" alone counts 3. With 6 parentheses around it the count is 9, and with 7 it is 10. PGM 14 SBR DMS and PGM 15 SBR A inside 4 parentheses count 4. A BASIC line with RND(1) inside 7 nested groups is refused. The boundary program gets a RND line at 6 deep that passes and one at 7 deep that is refused.